The test fake for the lidar keeps its own definition of a wire point, and it has its own byte-packing code for point packets and for command replies. Production code already describes the same wire format in a shared device-packets header. The two copies can drift apart. If they do, the tests go on passing against a format the device code no longer uses. The fake and every test that builds point packets should use the shared point type and the shared packet and reply builders, so the tests check the format the real code speaks.

Today the fake's header declares a struct RaxoWirePoint. It holds range_cm, x, y and z in 2 mm units, plus intensity at byte 8 and a second byte at byte 9. raxo_point_packet builds the packet by hand. It allocates 45 + 10 per point bytes, writes 0x5A 0xA5, the type, column, row, count A at 16, count B at 19 and the frame flag at 20, then packs each point. raxo_reply_frame wraps lh_make_sum_frame with type | 0x8000. The same layout probably exists in the shared header as RaxoPoint, make_raxo_packet and make_command_reply. That is two sources of truth for one format.

I'm making the fake include devicepackets.h and deleting its private struct. raxo_point_packet becomes a thin adapter that fills a RaxoPacketFields and calls make_raxo_packet. I'm keeping raxo_point_packet rather than moving every test to make_raxo_packet, because the tests pass column, row, flag and the overridable counts, and a single call site keeps their intent readable. The count defaults need care. count_b still falls back to 1 here, but count_a now passes through as -1. The shared builder must treat a negative count_a as "use points.size()", and I still need to check that it does. raxo_reply_frame goes away, and the default reply in FakeRaxo::on_command uses make_command_reply with the four zero bytes.

Every test that names the old type has to move to RaxoPoint. That covers send_ground_scan, the display-mode test, the debug-grid sender, the voxel-filter test, the point-count test, the wire_point helper and the throughput Sender. The fields are set by name (range_cm, x, y, z, intensity, second), so RaxoPoint needs the same member names. The existing tests are the real check. If the packets the shared builder produces decode to the same points, counts and frame flags that these tests expect, the refactor is byte-compatible. The point-count test with overridden A and B counts is the one most likely to expose a mismatch in how the counts are handled.